The demo-data generator's menu and story-picture drawing code names its file-local constants with a leading "k" (for example the ink, gold and dim colours, the options-row positions and the slider track geometry). Function-local static tables follow the same prefix style. The rest of the generator and the mixer benchmark are being moved to one plain naming style, with no "k" prefix and no "g_" prefix. This file should match, so the codebase reads consistently and new code has one convention to follow. The pictures it draws must come out exactly as they do now.

This file draws the title screen, the options screen with its sliders, the slider overlays, the pause menu and the prologue and ending pictures. A few file-local constants in an anonymous namespace hold all of it together. There are three colours: kInk for outlines and dark text, kGold for highlights, and kDim for unselected items. There is a two-entry array kRowY for the vertical positions of the options rows. Four integers, kTrackX0, kTrackX1, kTrackDy and kTrackH, give the slider groove's extent and offset. TitleScreen, OptionsScreen and PauseMenu also each keep a function-local static string table, kItems or kRows. Nothing is wrong with how any of this behaves. The need is only that the naming disagrees with the style the rest of the project is adopting, where constants and globals carry no "k" or "g_" prefix.

The plan is a pure rename. Each identifier keeps its stem and loses the prefix: Ink, Gold, Dim, RowY, TrackX0, TrackX1, TrackDy, TrackH, Items and Rows. Stripping the prefix is better than picking new descriptive names. It keeps every use easy to check by eye and matches what the sibling files are doing. The player-drawing file, for instance, already becomes Ink, Pi, Skin and so on, and the mixer benchmark's globals become Effects and Music.

I have to watch for collisions, since the short names are more generic. All of these live in an anonymous namespace inside datagen, or as function-local statics. A clash would need another file-scope entity named Ink, Gold, Dim, RowY or a Track* name visible in this translation unit. The player file also defines Ink, but in its own anonymous namespace in a separate translation unit, so the two do not conflict. The generator's main file introduces names like Prologue and Ending at its own file scope and uses `using namespace datagen`. That is also a different translation unit, so it cannot collide with anything here. The two function-local Items arrays, one in TitleScreen and one in PauseMenu, are independent because each is scoped to its own function. I should still compile to confirm that no header brings in a Gold or Dim macro or a same-named symbol. Short names like these are probably unaffected, but it is worth a build.

One subtlety is that OptionsScreen and SliderOverlay must keep using the same row and track constants. The comment says the slider overlays draw into the same places as the groove. Both functions have to switch to RowY and the Track* names together, or one of them fails to compile. Because the values themselves are unchanged, the overlay stays aligned with the groove and its eleven tick marks.

Other files are changing in the same sweep: the player-drawing code, the mixer benchmark, and the generator's entry point with its Marker, Prologue, Ending and Gauge tables. Nothing outside this file refers to these anonymous-namespace names, so no callers need touching. Public functions such as TitleScreen, OptionsScreen, SliderOverlay, PauseMenu and StoryPicture keep their names and signatures.

For verification, the right check is that the generated images are byte-identical before and after. That means the title frames for each selection, the options screens, slider overlays across row and level values, the three pause-menu frames, and every prologue and ending page. A golden-output comparison of the produced PNGs, plus a clean compile without new warnings, pins down that the rename changed nothing visible.